A derived label beside an edit field cuts off a long value. An out-of-range remainder such as "-100000000.0000" loses its digits, so the user reads a wrong number. The label should show its whole text, at a smaller size if the layout cannot make room for it.

DerivedLabel builds a plain QLabel fixed at kEditWidth with an indent of 4. A long value like the remainder of 123456789.5 therefore gets clipped, and the display is misleading. A bare size hint will not fix it, because the width is fixed. I will make the width a minimum, so the label grows where the sheet has room. Where it cannot grow, a QLabel subclass will shrink the painted font one pixel at a time until the text plus indent fits the contents rect, stopping at 7 pixels. I prefer this to a tooltip or an elided string, because the value must stay readable in place. The subclass exposes the chosen pixel size so a test can check it.

In the derived-labels test, I will type 123456789.5 into Edit4 and expect Label6 to read "-100000000.0000". The test waits briefly so the layouts settle. Then it asserts that the text, measured at the shown pixel size and with the indent added, fits the contents width, and that the size stays at 7 or more.